Two tests cover closing the device from another thread during a read: one for plain reply reads, one for image reply reads. They repeat the same setup and check different things. The plain-read test never confirms that no received bytes are left behind after the close. The image-read test has no case for a silent device, and it times only the close, not the whole read. I want one test that covers silent, sending and image-sending peers, with the same checks and a clear label on each failure, so both readers are held to the same contract.

At present CloseDeviceFromAnotherThreadStopsARunningRead loops over a bool `sending`. When it is true, the peer sends a short frame start of STX, 0x01 and "0000@", then "y" every 2 ms until stopped. A second thread calls ReadReply(0), and after 150 ms the main thread calls CloseDevice(20). The test then checks that the result is 0, that the read took under 1000 ms, and that the device is closed and the link handle cleared. A separate test, CloseDeviceFromAnotherThreadStopsAnImageRead, builds a peer that sends 40 'h' bytes, a size field that never ends so the length stays unknown, followed by "z" every 2 ms. It runs ReadImageReply(true, false) in a thread, closes the device, and checks result 0, under 1000 ms measured from the close, and ReceivedLength() of 0. Neither test checks everything the other one does.

I plan to merge them into one table-driven test. Each case has a label, a flag choosing the image reader, and a start string. An empty start means the peer stays silent. Otherwise the peer sends the start and then trickles "y". The existing peer lambda already has the branch where it returns without sending, so making the empty start string mean "silent" lets me drop the bool. The cases are "silent", "sending" with the old frame prefix, and "sending an image" with the 40 'h' bytes. Each failure message then carries the case label instead of "sending 0/1".

With the merge, every case gets every check. The plain reader now has to leave ReceivedLength() at 0 after a close, which the old test never asserted, and the image reader has to clear the device state and the link handle. Elapsed time becomes the time for the whole read measured inside the reader thread, so the image case now includes the 150 ms before the close. That still fits easily under 1000 ms. The trickle byte in the image case changes from "z" to "y". That should not matter, since the size field is all 'h' and never ends, but I still need to look at how the image reader treats a non-digit after the size field. If a 'y' ended the size field or caused an early error return, the case would no longer test a close during a read whose length is unknown.

The image test also called device.manager.WriteText("x\x03") before reading. I need to look at whether the unchanged setup in the merged test makes the same call, because the peer only starts sending after it receives something. If the merged test does not write first, the peer for the image case would never start, and that case would quietly turn into another silent test.

The point of the test is that a close from another thread, whichever reader is running and whatever the peer is doing, returns 0 promptly, keeps no bytes, and leaves the manager closed. A reader that keeps partial data after a close should fail the ReceivedLength() check, labeled by case.